When a LoTW or eQSL confirmation report is chosen in the ADIF import, it is imported as ordinary contacts. The program never notices that the file is a service's report and never offers to use it to update the log's confirmations. The message shown after each file also gives only the total, converted and bad counts. The user cannot tell how many records were added as new contacts and how many were merged into contacts the log already had.

Today ImportFiles loops over the paths. For each one it opens the import form modally, then shows a message built inline from run.counters.total, converted and bad under "Convert from file " + path. Nothing looks at what kind of file it is. A confirmation report from LoTW or eQSL goes through the same path as a contest log and ends up as contacts. The counters that the message builds from also carry nothing about added or merged records.

I want ImportFiles to take an optional offerSync callback. Before the form opens for a path, it asks ConfirmationReportService what the file is. If the answer is a service, offerSync gets the path and the service. A true answer skips the file, because the caller has handled it as a sync. A false answer lets the import continue. I am leaving the decision and the sync itself to the caller instead of building a dialog in here. That keeps the runs usable without the dialogs, and with no callback the behaviour stays exactly as it is now. The message text moves into ImportCountersText, which adds "Added records" and "Merged records", so the CLI or tests can reuse it. The counters sum in operator+ has to include added and merged, or the running totals will drop them.

The detection has to look at the header only. A PROGRAMID inside a record, a service name after the header, or a file with no header must not count as a report. A missing file must come back as None. Tests should pin down each of these cases along with our own export's header.